The file handle helpers still offer a `readLine` overload that bounds a line by a wait and a byte length. The listener is getting its own bounded request reading, which probably leaves that overload unused. It should go so the helpers keep only plain line reading, which must still work on a non-blocking descriptor.

Today both `readLine` overloads go through `readLineWithin`. When there is a deadline, `readByte` polls before each read and reports Byte, End or Late. A line past `maxLength` is dropped, with the bytes read until then consumed. The listener is moving to `PipeRequest` with `REQUEST_LIMITS`, which has a per-line and a total bound, and it no longer includes `FileHandle.h`. That probably leaves the limited overload without a caller, though I still need to search the project for any other use. I would rather remove it than keep two places that both implement request bounds.

Once the deadline is gone, `readByte` turns back into a plain true/false read. There is one catch. Without a deadline, the old code simply retried on EAGAIN, which spins on a non-blocking descriptor. So on EAGAIN I wait with `waitFor(fd, POLLIN, std::nullopt)` and return false if that wait fails.

Tests should pin down these cases on a non-blocking FIFO:
- A line that arrives late is still returned.
- A final line with no line feed is returned.
- Empty input gives nothing.
- Invalid UTF-8 gives nothing.